Calling SetIcon on a window more than once leaks icons. Each call loads a fresh big and small icon and hands them to the window, but the icons they replace are never freed. A long-running application that refreshes its window icon slowly piles up icon handles. I want SetIcon to free the icons it replaces, and a test that proves they are gone.

Right now SetIcon loads the resource twice at the same rounded-up large size. It sends one copy as ICON_BIG and the other as ICON_SMALL, and ignores the return value of WM_SETICON. That return value is the previously set icon. Those earlier icons were loaded by SetIcon itself with LoadImageW and without LR_SHARED, so nothing else owns them, and they are ours to destroy. I'll fold the two near-identical blocks into one loop over ICON_BIG and ICON_SMALL. Each pass loads an icon, sets it, and calls DestroyIcon on whatever comes back, unless that is null (the first call) or the very handle just set. I'm not tracking the icons in members, because the window already hands them back. An icon set from outside through WM_SETICON would also get destroyed on the next SetIcon, which is worth a comment stating the assumption.

The existing test becomes one that calls SetIcon twice. It records the first pair of handles from WM_GETICON and keeps the size checks on the second pair. Then it checks that each old handle is non-null and that GetIconInfo fails on it. Windows may reuse a freed handle value for a new icon, so an old handle that equals the current big or small icon is skipped rather than flagged.